The lookup queue now holds structured request entries, not delimited strings. The analyze test still string-filters the queue for "::blue widgets::<type>", so it no longer checks the right thing. It should confirm that each queued lookup has the expected term and that the engine types come in the expected order.

Right now analyzeQueuesThreeLookups checks that the queue has three entries. It then loops over Google, Yahoo and Bing and calls filter on f.queue.Queue() with a "::blue widgets::" prefix, expecting exactly one match each. That only works while Queue() returns a QStringList of joined strings. Once the queue holds LookupRequest values with separate term and type fields, filter no longer applies. Even before that, the test never checked ordering, and it would pass if a queued string merely contained "::blue widgets::<type>" somewhere.

I'll walk the queue as LookupRequest entries and compare each request.term to "blue widgets" exactly. I'll gather the types and compare the whole list against Google, Yahoo, Bing in that order. That catches a wrong term, a missing or duplicated engine, and a change in enqueue order, and QCOMPARE reports readable mismatches. The size check of 3, the pivot, the row count and the selected row stay as they are. Other tests that string-match the queue probably need the same update.